The 40-byte configuration block is written by one piece of code and read back by several others: the config window, the simulator and talvikctl. Each has its own hand-counted byte offsets, so they can quietly disagree with the writer. What I want is a single reader that everyone uses, with fixed positions shared between building and parsing. The test suite should prove that whatever we write comes back unchanged, both from the bare block and from a full write frame.

Today configFields appends the fields in sequence and never states a position. buildWriteFrame uses literal positions: 41 to 45 are zeroed, 60 to 75 carry the repeated "epwr", and 76 holds DHCP. The simulator has its own parseWriteFrame with literals 1, 5, 9, 13, 17, 25, 30, 31, 32, 33, 37 and 76. The window's decodeFields walks bytes 1 to 22 by arithmetic. So the writer and the three readers each encode the layout separately. I'm moving every position into named pos constants and making the builder write through putAt at those positions. A shared readConfigFields then reads from the same constants, which lets the simulator's private parser go. I'm not patching each reader's literals because the duplication is the actual bug. The window still has to write only the editors that the reply bytes reach, since a short reply must not overwrite fields the read request cleared.

The test should round-trip three cases: all zero, every field at its maximum (255 octets and ident 65535, so both ident bytes are checked), and a mixed case where ident 258 has distinct low and high bytes. It should also check that the block is exactly 40 bytes. The whole frame with boardDhcp set should read back equal through readConfiguration. That last step probably depends on buildWriteFrame leaving reserves alone when the console flag is on, and since it is true in the full and mixed cases, that still needs a look.